The status panel always drops down beneath the tray item, which only works for a tray along the top of the screen. With a tray at the bottom or on a side, the panel gets pushed back onto the screen and ends up covering the item. It should open on whichever side of the item faces the screen's interior, on the item's own screen, and never cover the item. Some smaller gaps as well: when the app asks the desktop to open a file and no program handles it, nothing tells the user. Escape does not close the panel the way it closes a menu. The popup panel also has no window title.

Today `panelFrameOnScreen` works in a bottom-left coordinate system. It flips the anchor using the primary screen's height, asks `PanelGeometry::panelFrame` for a frame centred under the anchor with its top touching the anchor's bottom, and flips the result back. Only then does it call `movedInside` against the available geometry of the screen under the anchor's centre. The geometry itself only knows how to drop down. For a tray at the bottom of the screen, the frame lands below the screen and gets shoved up by its full overflow, straight over the item. A side tray fares no better: the panel is centred horizontally on the item and clamped inward, so it overlaps the item too. Clamping after the fact cannot fix this, because the direction was wrong before the clamp ran.

So the decision about where to place the panel belongs in `PanelGeometry`. The new `panelFrame` takes the anchor, the screen rectangle and the work area, all in the screen's top-left coordinates. It works out which edge holds the tray and places the panel on the inner side, never over the anchor. That removes the need for the flipping and the separate `movedInside` step here. `panelFrameOnScreen` only has to pick the item's own screen, falling back to the primary screen when `screenAt` finds nothing. If there is no screen at all, I pass the anchor itself as both screen and work area, which is a degenerate input. I should check that `panelFrame` still returns a sensible rectangle for it rather than something odd. Anchors that are just the click point, from trays that report no geometry, also have to work, since the header says the anchor may be that one point.

For failed opens, I could check the return of `openUrl` at every call site, but those live inside `ServiceController` and the views. Wrapping the workspace once, before it reaches `ServiceController`, means every open goes through the same check. The wrapper raises an alert through `environment.alerts` when nothing opens the URL. I only wrap when a workspace exists, so a null one stays null.

Escape should close the popup like a menu. A `QShortcut` parented to the panel in `showPanel` dies with the panel, and it calls `closePanel`, so the existing teardown runs. The standalone window from `showPanelWindow` is a normal window, and I leave Escape off it. The title now lives in `newPanelWindow`, so both the popup and the window carry "Astrelo", for screen readers and window lists.

Tests should give `panelFrame` data rows for trays at each edge and in corners, and assert that the panel touches the anchor on its inner side, stays inside the work area and never intersects the anchor. A separate case should cover an item without geometry opening beside the pointer. A workspace whose `openUrl` returns false should show that the request reached it and an alert followed. Opening the panel through a tray click and pressing Escape should close it.